The data tests that play the generated game data's sounds each repeat the same setup by hand: pak, working directory, headless device, real sound manager, fake shell host. Tests that need it should share one setup so that it stays consistent and new tests stay short.

Right now both AmbientDataTest.TheGeneratedHarbourSetSounds and SoundsDataTest.EveryGeneratedSoundNameLoadsAndSounds build the same objects in order. They make a ScopedPak, then a ScopedWorkingDirectory at QUIB_GAME_DATA, a HeadlessAudioDevice, and a DSoundManager constructed with the device twice and false. Last comes a FakeShellHost whose soundManager is pointed at that manager. I'll move this into a struct in the shared test support header, next to the fake host, with the pieces as members. Member order carries the behaviour. Members are built in declaration order, so the pak and the working directory are in place before anything loads data. The device exists before the manager that holds pointers to it. Destruction runs in reverse, so the host and manager go before the device, and the directory and pak are restored last.

The constructor only wires host.soundManager. Per-test settings such as Game:AmbientMul stay in the tests. The members stay public so the tests can reach rig.device.Render and rig.manager.GetNumSounds. The header now needs the DSoundManager, HeadlessAudio, ScopedPak and TempDir includes. The existing tests exercise the helper: both should still hear non-zero samples, and the sounds test should still end with zero sounds in the manager.